The main window file-dialog code decides which format a chosen file is read or written in. It should be testable without a window, and it should follow the rule that a name with a known extension keeps its own format. Only a name without an extension takes the format the dialog offered, plus that format's extension.

Today the main window owns this rule in private helpers. formatOfFilter maps a dialog filter index to a format, with 1 for Hkl, 2 for Cif and anything else for Tvr. A following helper, whose comment says a typed known extension wins over the filter, applies the extension rule. Both sit in an anonymous namespace beside the Qt dialog code, so nothing outside the window can test them. I'll move the decision next to inputFormatOf in the session input header as chosenFormat(path, offered, addExtension). It returns the known format when inputFormatOf recognises the path. Otherwise it returns offered and, if asked, appends ".hkl", ".cif" or ".tvr".

I'm keeping addExtension as a flag because Save wants the extension appended and Open probably doesn't. The filter index still has to map to a format. Rather than a switch, an ordered kInputFormats array matching inputFileFilters lets the window index it. Open's extra leading "All pattern files" filter needs an offset, and that needs checking. Tests should cover a ".HKL" name under a Tvr offer keeping Hkl with the path unchanged. They should also cover an extensionless name gaining the offered extension only when addExtension is set.